Our formatting and parsing helpers for numbers live in a namespace that shares its name with the well-known third-party formatting library. Most of our own code, including the custom weapon dialog, also sits at global scope. That makes it awkward to bring in that library or std::format-style code, and it risks clashes with Qt and other dependencies. I want all project code inside one project namespace, and the number helpers under a name that cannot be confused with the external library. Field display, parsing and error handling in the dialogs must behave exactly as they do now.

Right now CustomWeaponDialog, the file-local CustomWeaponNumber struct and every member function are defined at global scope. The dialog formats and parses through fmt::Signed, fmt::Integer, fmt::General, fmt::ParseInteger and fmt::ParseReal. Refresh fills each number edit with signed or plain text, depending on signedText. TakeNumber and TakeAmmoBaseCost parse the trimmed text. On failure they show a ConversionError and put back the previously stored value. None of that logic needs to change. The problem is purely the names: "fmt" is the namespace of a popular library we probably want to use, and global-scope types like CustomWeaponNumber can collide with anything.

I'm taking the direct route: the helpers move into a namespace called number, and the whole project goes into namespace aw. A namespace alias or a using-directive would keep the old spelling compiling, but it leaves "fmt" meaning two things and only moves the ambiguity somewhere else, so I'd rather rename every call site. Other files get the same treatment in the same sweep: the perk text helpers, the movement system view, the weapon modify dialog, the general page and the weapon captions. A half-migrated tree would not link.

The namespace has to wrap the entire file. It opens after the includes, so Qt headers stay outside it, and it closes after done(). The header for CustomWeaponDialog also needs to move into aw, and so does its declaration of CustomWeaponNumber. TakeNumber takes that struct by reference, so a declaration left at global scope would no longer match the definition. Since the dialog is probably a QObject, moc output should follow the header's namespace automatically, but I'll check the build. Unqualified calls such as cp1252::ToQt, Dialogs(), RangeText and StoreWindowPosition keep resolving whether or not their own homes have moved yet, because lookup from inside aw still reaches global scope.

The tests should pin down that behaviour is unchanged. For any record, the number edits should show the same text as before, both signed and unsigned, and AmmoBaseCost should keep its general format. An unparseable entry should still raise the conversion error and restore the previous value. A clean build with no leftover references to the old namespace is the other check.